The pane splitter tests have grown with overlapping cases, and the other widget test files have the same problem. The arrangement table builds the workspace's element, data and graph panes in every possible order, though many of those orders only repeat what their neighbours already show. ForEachPane's tolerance of removal also has a whole test function of its own, set up almost exactly like the remove-and-replace test. I want the file shorter and quicker to read and run, while still covering every behaviour it covers now: the orders that need swaps, removing and re-making a pane, and removal during ForEachPane.

In arrangements_data the workspace section adds a row for each order in which the element, data and graph panes can be made, for two panes and for three. Several of those rows involve no swap at all. "element then data", "element then graph" and "data then graph" are single splits, and the arrangements test already covers single splits in the general rows above them. Other three-pane rows only repeat ones that stay. "graph, element, data" and "data, graph, element" swap just as "graph, data, element" does. "element, data, graph" does the remove-and-remake that "data, element, graph" also does. I keep two of the two-pane rows that need a swap, the three-pane row that swaps twice and the one that removes and re-makes data, and "element, graph, data" as the plain baseline, since egd is probably used by later rows too. With "element then graph" and "graph then element" gone, the eg layout string is unused, so it goes as well. The section comment should then say that these are orders needing swaps, plus removing and making again, not every order.

forEachPaneToleratesRemoval builds "a; b right; c below b", removes c while visiting a, and expects to visit a and b. removeAndReplaceDeleteAtOnce starts from exactly the same layout. I fold the ForEachPane check into the start of that test rather than keep a second copy of the setup. The catch is that the later checks in removeAndReplaceDeleteAtOnce look up b and c and depend on that three-pane shape. If I removed c during the walk, as the old test did, everything after it would break.

So I add a fourth pane, x, split to the right of c. During the walk I remove x when a is visited, and I expect the visit list to be a, b, c. This still shows what matters: a pane removed before the walk reaches it is skipped, while the panes that remain are each still visited. It also leaves a, b and c in place for the rest of the test. One edge case needs a look. Removing x should collapse its inner splitter so that c sits where it did in the old three-pane layout. If ForEachPane holds on to a stale list, or if collapsing the splitter reparents c mid-walk, the visit list would show it.

The tests then pin down several things. The kept arrangement rows still yield the ed, dg and three geometries. The visit list is exactly a, b, c, in that order. The existing assertions about deleting b and c at once, and about a stranger pane being ignored, still hold unchanged once x is gone.

Nothing outside the test changes. I drop forEachPaneToleratesRemoval from the private slots so that moc does not expect a definition. The other test files being consolidated in the same spirit don't affect this one.